The status-timer header mixes two unrelated things: the idle-line timer and the port-lamp visibility logic. The lamp logic belongs with the lamps themselves, in terms of each port's lamp colour rather than four loose booleans named after widgets, so the timer module only handles the idle line.

Today this header declares StatusTimerTick and also LampStates with its four bools, image2 through image5, plus StatusLamps(inputOpen, mirrorOpen, mirrorChecked). The implementation returns input green when open and red otherwise. The mirror lamps light only while mirroring is checked, green if the mirror port is open and red if not. The widget names leak into the logic, and the timer code has no reason to know about lamps. I'm moving StatusLamps into a lamps module of its own, returning PortLamps with an input and a mirror field of type Lamp (Green, Red, and presumably an off state for the unmirrored case). Because the name Lamp is now the logic type, the widget class becomes LampWidget.

Here only the lamp declarations leave and the top comment narrows to the idle line. Callers have to change with it. Form1::ShowLamps includes the new header and compares each field to Lamp::Green or Lamp::Red. The window class and BuildWindow switch to LampWidget. The lamp cases drop out of the StatusTimer test, which gets renamed. A lamp test in the new module should pin the same five combinations. The key case is that with mirroring off, neither mirror lamp shows whatever the port state, and the old table covers that only with both ports open or both closed.